The SiDS forwarder posts frames strictly one at a time, so a large backlog drains only as fast as one round trip per frame. When the program stops, a post already in flight is dropped at once, even if its answer would arrive moments later, so the frame is sent again at the next start. Frames queued under a URL that was mistyped in an earlier run still go to that URL. Frames kept in memory are queued all or nothing. Several frames should go out at once, up to a small configurable limit, with each frame still delivered exactly once.

Today a single thread in `run()` does everything under `m_mutex`. It publishes status, retries the frames held in memory and takes `m_queue->front()`. It then posts through the one shared `m_poster` and calls `handleReply` with the sequence. Posting is strictly serial. The cancel flag handed to the poster is `m_stopping` itself, so the destructor setting it abandons the post in flight right away. The URL comes from the frame's own queued station unless an earlier settings refusal put it in `m_replacedUrls`. So a URL that was wrong when frames were queued gets one refused post before anything is redirected.

To post in parallel I need several workers that can each claim a different frame. `front()` and `pop()` cannot do that, so the queue changes shape too. `takeNext()` hands out an entry nobody else holds. `finish(entry, delivered)` records the outcome and `putBack(sequence)` returns a frame that was cancelled, refused for settings or retried. The queue also stops being bound to a station at `open`. I will clamp `parallel` to 1 through 8 in `start`. Each `post()` thread owns its own `HttpPoster` with the user agent set, since one shared poster would serialise everything again. All frames go to `m_config.station.url`. That lets `m_replacedUrls` and the URL argument of `handleReply` go away. The body still uses the frame's own station fields.

With several posters finishing in any order, the queue's files (position, forwarded records, journals passed) should not be written by whichever poster happens to hold the lock. I will move that into a `control()` thread. It takes `takePending()` under the lock and writes through `FrameQueue::writePending` with the lock released, then publishes. It also retries the held frames. A full disk while writing the position must not stop forwarding. I will note it, mark the position unsaved and try again after `heldRetry`, with one last try on the way out. Any other write error becomes a settings fault, because posting on would send the backlog again at the next start. When journals are passed there may be room again, so the held retry is brought forward.

Stopping happens in two stages. The destructor sets `m_stopping` and wakes everyone. It then waits up to `finishWait` for `m_posting` to reach zero, so answers that are about to arrive still get recorded. Only after that does it set `m_cancel`, which the posters pass in place of `m_stopping`, and join them. After that `m_controlStopping` lets the control thread flush and exit, and then the syncer, which now waits on that flag. In `handleReply` the settings branch puts the frame back and returns early if a fault is already set, because several posters can hit the same refusal. Every retried frame is put back as well. `queueHeld` now adds held frames one at a time, oldest first. Whatever fits is queued and the note says how many remain. The "queue " notes are cleared only when nothing is left in memory.

Counting moves into `count()`. The add result now separates frames already forwarded (still counted as `skipped`), frames already waiting, dropped frames and frames out of range. Out-of-range frames get a one-time note, because a server cannot take their reception time. The observer and status struct probably need the new `alreadyWaiting` and `outOfRange` fields, and the test helpers need the new `open` signature.

Tests should pin down several things. With `parallel = 4` and failures mixed in, every frame is delivered exactly once. A slow answer that arrives within the finish wait is recorded and leaves the queue empty. A held post is abandoned after the wait and the frame stays queued. Frames queued under a mistyped URL go to this run's URL. Existing order tests should set `parallel = 1`.